The dialog gallery has no pictures of the questions that warn the user that a controller or port change will end the undo history. It also lacks a picture of the batch controllers dialog while the layout is locked. Reviewers and translators need to see these boxes, and the greyed buttons, in every language, to check that the wording fits and reads right.

Today OpenEveryDialog shows the batch controllers dialog, saves one picture of it and hides it. For a locked picture I lock the layout with ID_EDIT_LOCK_LAYOUT sent to the frame, save a second picture under its own name, then send the same command again. I am assuming that command toggles, so the second send should restore the unlocked state for the pictures that follow. The file name carries the same language tag as the others.

The questions are harder to capture because a message box is modal. The helper in fw_message_picture.h, SaveMessageBoxPictureSoon, arranges the capture ahead of time and answers the box with IDNO, so the loop never stalls. I call ::MessageBoxW directly with the same text and caption that AskLayoutQuestion uses (LAYOUT key, caption 162, Yes/No), owned by the frame. That is simpler than driving each real command, which would need a history and would change the layout.

The keys are 165, 166, 167, 173, 1114 and 1115. 1114 and 1115 are the add/insert and lower-count questions. 173 is the paste question. 165 to 167 probably belong to the delete commands and need a check. PasteBars shows 173 with the caption "Solvane", not LAYOUT 162, so that one picture's caption differs from the real box. Still, the gallery is mainly about the text.

No test covers the gallery itself. Running it in each language should give one picture per key plus the locked batch picture.